The update check in the About window needs tighter behaviour. A server can answer the version request with an endless or enormous reply, or trickle bytes so the check never finishes. The downloaded installer's permissions depend on the user's umask. If something already sits at the installer's path, such as a link to another file, the download writes through it. The file that gets started may not be the one whose digest was checked. The check should refuse oversized or too-slow answers, leave the monitor usable, and start only the exact verified installer, which only its owner can change.

Today CheckForUpdate sets Inet1->RequestTimeout to kVersionRequestSeconds (20) on every call and passes the whole OpenURL answer on as the version line. The timeout only bounds how long the request goes without an answer, so a server that keeps sending a blank every so often holds the check open. Nothing caps the answer's size either. A valid line followed by 100 MB of blanks is read in full, and probably trimmed down to something that parses as a valid offer. On the install side, the existing test only checks that the file is executable, not its exact mode or who else may write to it.

For the version request I want a hard cap. The answer is one short line, so 4096 bytes (kVersionReplyBytes) is plenty, and anything longer is refused as an invalid server response without reading the rest. The Inet layer gets a bounded read for this, and its own tests cover exactly the limit, one byte more, and 100 MB, each with and without a Content-Length. The timeout also has to mean the total time of the request. I'm moving the RequestTimeout assignment into the constructor. CheckForUpdate then stops overwriting it, so a test can lower it to one second and see the trickle end. For frmAbout the outcome is LastState 11, LastErrorCode 12152 for the oversized answer and 12002 for the timeout, no message box, and Busy() false afterwards.

For the installer, comparing the digest and then launching by path isn't enough, because the name can point somewhere else by the time of the launch. I want a VerifiedInstaller that opens the file once, checks the digest on what it opened, and at start confirms that the name still refers to that same file. Only then does it make the file 0700 and hand it to the ShellLauncher. A simpler re-hash just before launch would still leave a gap, so tying the check to the opened file is the better fit. Writing the download must also refuse to follow a link already at the installer's path. In that case the user sees "Error Downloading File" and then the product update message, and the target file stays as it was.

Edge cases matter here. The oversized answer must be refused whether or not its length is announced, and the server must not be drained: bytesSent stays under 32 MB against a 100 MB padding. After a refusal, the next check has to work normally, so the Inet control must be left reusable. The swap test covers replacing the file by rename, replacing it with a link, and no swap at all. It also covers a file whose digest doesn't match, where open fails and start does nothing.

For the tests I need helpers to read a file's mode and to set the umask for a scope. The existing install test runs under umask 0 and expects mode 0700 plus content identical to what was published. The link test creates a 0600 user script outside the install folder, links to it, and checks that its bytes and mode are untouched, that nothing was launched, and that EndProgram was not called. The slow-answer test sends 1000 blanks at 20 ms each, which would take 20 s, and asserts that the check ends in under 15 s. That margin is generous enough not to flake.

This file also needs Inet.h to reach Inet1->RequestTimeout, and QDir and QElapsedTimer for the new tests. The download dialog tests share the same transfer layer. They get their own request timeout and a check that no transfer hits the test server's bounds.